Canvas texts are placed in fixed pixels of the screen they were laid out for, which is 1920 x 1080 for canvases. At any other back-buffer size they land in the wrong place and at the wrong size, and they no longer line up with sprites. Texts should scale with the output so UI layouts hold at every resolution.

Right now the text draw builds the object's world matrix straight from aText.GetTransform() multiplied by GetScreenProjection(). That transform holds the position and glyph scale in layout pixels, and nothing ties it to the real back buffer. On a smaller or larger output the text keeps its pixel size and offset, so it drifts off its intended spot. The text mesh can now report a layout size and turn that into an output transform that scales per axis, with position and glyphs scaled alike. I'll query GetBackBufferSize() in the draw and pass the width and height as floats to GetOutputTransform. Doing it at draw time means a resize needs no rebuild of the quads.

Texts with no layout size have to keep their old pixel behaviour. Per TextMesh::GetOutputTransform, the output transform returns the plain transform when either layout dimension is zero or negative. The normal matrix is derived from myWorld, so it picks up the scaled matrix automatically. I'll also update the comment about texts placing themselves in pixels. Tests should check the output scale for equal and non-uniform aspect ratios. A UI test should confirm that drawn text ink stays inside the back buffer.